Merging a long won list into the database is slow. Each row costs one insert, and a full merge also costs one refresh update per row. Most of that time goes into Qt's parameter binding, not into SQLite's own work. I want both merges to run noticeably faster on large lists. The stored results must stay exactly the same: the same values, NULL for null text, the same rowids for newly inserted rows, the same detection of already-stored auctions, and a clear database error if a statement cannot be prepared or fails.

Today the `Merger` holds a `QSqlQuery` for the insert. For every row it binds eight named values with `bindValue` and runs `Db::Exec`. `MergeFull` does the same with a second `QSqlQuery` for the refresh update, then uses `numRowsAffected()` to decide whether the auction was already stored. SQLite's own work per row is small, so the Qt layer around it (name lookup, QVariant conversion, driver bookkeeping) costs about as much as the statement itself. The per-row statements are the hot path, so that is where I want to cut.

I don't want a second connection. It would sit outside the merge's transaction. Instead I take the raw `sqlite3*` from `Db::MainConnection().driver()->handle()`, checking that the handle's type name is "sqlite3*", and prepare the statement on it once. That keeps every row in the same transaction as the rest of the merge. A small class owns the `sqlite3_stmt` and finalizes it in its destructor. It is non-copyable and exposes only index lookup, bind, exec, changes and last rowid. Only the two per-row statements move over. The seller-name lookup runs once per distinct seller, so it stays a `QSqlQuery`. The setup statements stay as they are too.

Binding has to keep the Qt driver's behaviour. A null `QString` becomes NULL, and any other string becomes UTF-8 text. I bind the text with `SQLITE_STATIC`, so the bytes must outlive the step. I keep one `QByteArray` per parameter slot, eight in all, and index them by position. For non-null text, an index outside that range is reported as a database error instead of writing out of bounds. Ints go through `sqlite3_bind_int`. `exec` steps and then resets right away, so the statement never stays active between rows. Any result other than `SQLITE_DONE` throws a `Db::DatabaseError` carrying SQLite's message and the SQL. Preparation failures, including a handle that is not SQLite, throw the same kind of error.

For the insert I bind by position 1 to 8, in the order the old code bound its names. That only holds if `insertSql()` lists its placeholders in exactly that order, so I still need to check it. The refresh is different because it repeats `:DATA_AID` and `:DATA_LOGINID`. SQLite gives every use of a name the same index, so I look up the four indices once with `sqlite3_bind_parameter_index`. `changes()` and `lastRowId()` read connection-wide counters. They are correct only if read straight after the statement's own step, with no other write in between. The refresh check reads `changes()` immediately after `exec`. In `Merger::insert` the only statement between the insert and a later `lastRowId()` call is the name SELECT, and a SELECT does not move the last insert rowid.

Other things need attention. This file now includes `sqlite3.h`, so the build probably has to find SQLite's header and link the library the Qt driver uses. While I'm here, reserving `result.Inserted` in `MergeNewOnly` avoids regrowth on long lists. `Db::DatabaseError` has to be constructible from a `std::string`, the way it is used here.

Tests should compare both merges against known outcomes. Inserted rows need the right column values, and an empty-but-null field must be stored as NULL. Rowids returned by `lastRowId` must match the table. An already-stored auction must be refreshed, keep its flags and index update, and not be reinserted. A seller mismatch must lead to an insert. A failing statement, such as one that breaks a constraint, must raise the database error and leave the statement usable or cleanly finalized.